Repainting the mesh gets slow as models grow. Each paint walks every element outline and strokes it from its own corner coordinates, so a side that two elements share is mapped and drawn twice. It also scans every edge to learn whether any is selected. The wanted outcome is a mesh paint whose cost follows the number of distinct sides, not outlines times corners, with no per-paint scan of the edge list. The picture must stay pixel-for-pixel the same, including selected outlines and edges, shared sides that run both ways, and the deformed-shape view.

Today `DrawElementOutlines` sets a look per outline and calls `ClosedOutline` on its vertices. On the same pass it walks the edge list with `RepeatsSide`, counting how many of the oldest edges repeat an outline side exactly, and returns 0 if any outline is selected. `DrawEdges` then skips those repeated edges, but first runs `any_of` over the rest to see whether one is selected. So each paint does work in proportion to every outline corner and every edge, and each shared side is mapped and stroked once per element that has it.

With no outline selected, every outline uses the same one-pixel mesh pen, and the picture is just the union of their sides. A side drawn twice with one pen adds no pixels. An outline whose corners still hold its nodes' exact coordinates maps to the same pixels as the nodes themselves. That lets me map each node once and stroke each distinct node pair once from those pixels. Direction can matter for which pixels a line covers, so a pair that outlines run along both ways has to go through `PixelLineBothWays`. Copies whose corners no longer match their nodes cannot use the node pixels, so I keep them as separate (element, corner) sides and draw them from the outline's own coordinates.

All of this comes from the mesh alone, so it belongs in the cached `meshSides()` result rather than being rebuilt each paint. That result grows from a plain vector into a structure holding the unique sides (with flags for on-nodes in each direction), the off-node sides, whether any outline is selected, and the repeated-edge count. Caching the selected flag is fine because an outline's selection is fixed when it is made. Edge selection, though, changes without dropping the cache, so the repeated-edge count must ignore it. `DrawEdges` then falls back to drawing every edge whenever any edge is selected. That is no stricter than today's check over the unrepeated edges only, since a selected edge ends today's run, and it gives the same pixels. The old path, with per-outline looks and a return of 0, stays for when an outline is selected. With no elements I return 0 at once.

To skip the edge scan I add a running `selectedEdgeCount()` to the model. Toggling through `PickEdgesAt` and `PickEdgesInRectangle`, clearing in `ClearSelection`, and `ReplaceMesh` all have to keep it right. Applying a distributed load and clearing polygon meshes also change the edge selection, and those paths still need a look to make sure they keep the count correct. Copies of the model must carry the count with them.

`DrawDeformedShape` already iterates `meshSides()` and now reads its `.unique` part. Memory estimation should add the cached sides' bytes, now that they hold more than a vector.

A test should pin down that the count matches `edges().CountSelected()` after single and rectangle picks, after applying a load, after clearing one polygon's mesh, after `ClearSelection`, in a copy, and after `ReplaceMesh`. Beyond that, pictures drawn the new way should match the old per-outline drawing in a few cases: shared sides traversed in opposite directions, an outline whose corners differ from its nodes, a selected outline, a selected edge among the repeated ones, and an empty mesh.